The test fixtures name their data members plainly (`model`, `images`, `sam`, `host`, `face`, `start`), unlike the rest of the code, where members carry a trailing underscore. In the tests for the landmark fit observation this makes it hard to tell at a glance whether `model` is the fixture's shared model or a local, and the fixtures read differently from the classes they test. I'd like the fixture members renamed to the trailing-underscore form, with every use in the test bodies updated to match. The tests should behave exactly as they do now.

The landmark-fit test fixture's helper calls `setUpFit` with a nose-tip and chin mark. It then calls `landmarkMerit` on `model` and `model.bootFitValues()`. The tests build `Mv3FitFuncObsBptFunc f(model, 2)` and compare `f.dofCount(0)` against `model.bootFitCount()`. They also check the merit, the evaluated pairs and the finite differences against `landmarkMerit(model, ...)` at the state and at the state plus or minus each step column. `model` here is a fixture member, probably declared in a shared base fixture alongside `images` and `sam`. Nothing in these test bodies marks it as a member rather than a local. That is the whole problem: it is a naming inconsistency, not a behavioural one.

The fixture that owns `model`, `images` and `sam` is being renamed to `model_`, `images_` and `sam_`. So this file has to follow, or it stops compiling. I could add a local alias such as a reference named `model` in each test to keep these bodies untouched. That would keep the very ambiguity the rename is meant to remove, and it would add lines purely to avoid an edit. A straight rename at each use is the honest form. The same convention is being applied to the other fixtures: `host_`/`face_` in the genetic page tests and `start_` in the counting fit-function tests.

The references to update here are all uses of the model object. They are the helper's `landmarkMerit` call and its `bootFitValues()` argument, the two constructions of `Mv3FitFuncObsBptFunc`, the `bootFitCount()` assertion, and the three `landmarkMerit` comparisons in the merit and pair checks. Locals such as `f`, `S`, `D`, `matches`, `minus`, `plus` and `differences` are not members and keep their names. `setUpFit`, `setUpOffsetFit` and `toPixel` are fixture functions, not data members, so they stay as they are. I still need to search the rest of this file for any remaining bare `model` use, so nothing is left resolving to a stale name.

No new test is needed. The right check is that the suite compiles and the existing expectations pass unchanged, since the same calls run on the same object. That covers the exact `EXPECT_EQ` on merits and pairs, the size assertions on `matches`, and the fit moving the model onto the marks.